Every expansion in the maze path search walks all of a node's neighbours, including the parent it was just reached from. The parent is already closed, so that check is wasted work on a hot loop. Expansion should skip it without changing the paths found.

Right now `expand` loops `k` from 0 to `here.degree` and reads `marks[n]` for each neighbour. For the node's parent that read always hits the closed mark and continues. A node is only expanded after its parent, so the parent is closed by then. On a grid of degree at most 4, that is up to one wasted neighbour per expansion. I don't want to compare `next[k]` against `parent[current]` inside the loop, since that keeps the branch. Instead I precompute at build time, per node, a table of neighbour places for each possible parent place plus a ROOT row that lists them all. I also store `back[k]`, this node's place in `next[k]`'s list. The unused int16 slot in `Layout` gives way to these small int8 arrays.

A new `parentPlace` array records `here.back[k]` wherever `parent` is set, both on first open and on the cheaper re-parent. The start node and the initial fill use ROOT. A test should confirm that found paths and costs match the old full scan, including cases where a node gets re-parented and then expanded.